A camera function inside a composite USB device goes by its function's name (for example "Driving Recorder") on the platform, but a video input carries only one name here. A configured name that matches the function, interface or product string can therefore find no device. Every name an input answers to should be matched, best first. The device listing should show which name matched. Separately, when another program is using the recorder, a command should wait only a bounded time and then fail cleanly, reported as busy, rather than proceed.

Today `VideoInput` holds a single `friendlyName`, and the matcher compares each configured name against that alone. On Linux that name is whatever the backend reports, probably the driver's card name. For a composite device, that name is often the product string ("USB Camera"). The kernel may also have cut it short, while the platform names the function by its iFunction or iInterface string. So a configuration written for the name the platform shows misses the device.

I keep `friendlyName` as the shown name and add a `names` list of `InputName` entries, ordered best first. Each entry carries its `NameSource` and a `cut` flag. An empty list means `friendlyName` alone, so the simulator and DirectShow keep their present behaviour without change. I prefer this to replacing `friendlyName` with one chosen string, because a user may have configured any of the three USB strings, and all of them have to stay matchable. A cut name can only match as a prefix, so it is weaker. The search should therefore run twice, first for whole names and then for cut ones, so that a guess never stands in front of a device carrying the whole name. `NameSourceText` gives the listing and JSON output a word for each source. The V4L2 backend must fill the list, and that still needs doing.

`PropertyChannel::Lock` now returns bool and waits at most about `kRecorderLockWait`. On false, callers must send nothing and must not call Unlock. Every Lock caller needs a look, and a busy failure should surface as its own reason.

Tests should cover several cases. A camera with product "USB Camera" and function "Driving Recorder" should list exactly those two names. With the names "ZK742" and "Driving Recorder" configured, it should attach at index 1 by the function source and still answer as the recorder. A held lock should yield busy with no transfer sent.